The sender tool builds its own level and block packets with the host packet code, and that code is separate from how the driver's protocol writes them. It also keeps its own coding enum and block-size limit. The sender should produce packets through the same writers the protocol uses, so the tool and the driver cannot drift apart.

Today datagrams.h pulls in host/packets.h and declares a local Coding enum with kAuto, kRaw and kRle, plus kMaxBlockData of 1280. In datagrams.cpp, MakeBlock decides by hand between CodedBlockData and UncodedBlockData. It treats a coded length equal to the count as unusable, and it counts codeAsLongAsLevels. BuildLevelPackets memcpys levels into a host::LevelPacket. All of that repeats framing rules that the protocol's LevelWriter and BlockWriter already encode. I'll switch to those writers and take BlockCoding from protocol/block_writer.h. The --coding values map as auto to kShorter, raw to kRaw and rle to kCoded, and I'll note that mapping in the header comment. The local kMaxBlockData goes away, because the packet size limit probably belongs to BlockWriter, so I still need to confirm that its Add refuses a block that doesn't fit. host::Bytes comes from host/udp.h now.

The options parser has to switch enums. The level path relies on frame.levels being contiguous so that a pair of ports can be handed to the writer as one span. I'll need to check how Counts.codeAsLongAsLevels and the coded/raw counts are derived, probably from LastCoded(). The tests should check that writer output round-trips through ApplyDatagram, that a level packet of no levels still applies, and that Set rejects 1025 levels.